When an entry is chosen, a GIF frame sets the delay spinner to its own delay, but a video entry leaves the delay setting as it was. The delay should also follow the video's frame duration, so the setting matches what that video's entries show.

In applyEntrySize, after the width and height spinners are filled in, SpinEditDelayTime takes info.DelayMs only when the entry is not a video and the value is above zero. Videos are excluded on purpose by the !info.IsVideo test. Their entries probably already display a frame duration in DelayMs, though, so the spinner and the entry list disagree for videos. The fix is to drop the IsVideo condition and keep the value_or(0) > 0 guard. Pictures with no delay, and videos whose duration is missing or zero, then still keep the user's setting. I also rewrite the comment so it states the new rule.

I should check where DelayMs is filled for videos. It needs to be milliseconds per frame and not something like total length; that code still needs a look. A test should select a video entry with a known frame duration and check that SpinEditDelayTime takes that value. It should also check that a still picture, or a video without a duration, leaves the spinner unchanged.